The update check window has three gaps. A newer release whose description lists thousands of feature lines makes the window build a row for every one of them, though it should show a bounded list. A fetched description that is far larger than any real one should be treated like any other unreadable answer, meaning no newer release. And quitting the application while the update window is open should let the window fade out as it does on a normal close, then finish quitting, rather than ignoring the window or being cut short.

The update check tests already cover a table of release descriptions and the rows the window shows for each. Another table covers fetch failures that count as no newer release: no answer, a 404, and a body that is not a property list. A third covers ways of closing the window, which are the close button, the OK button of the no-update view, and `performClose`, where the window stays visible while it fades and the modal run then ends with `kResponseStop`. None of these say what happens when the server's answer is much larger than expected, or when the application is asked to quit while the window is up.

The cause is that the description is trusted as it arrives. Every numbered key becomes a row, and the whole body is parsed whatever its size. A broken or misconfigured server could send a plist with 3000 feature lines or hundreds of kilobytes of padding, and the window would grow to match. I want two limits. The window shows only the first 100 lines, in number order. A body beyond a size limit counts as unreadable, exactly like the 404 or non-plist cases. Treating it as "no update" instead of showing an error keeps the existing policy that a bad fetch is silent.

For the tests, a helper builds a newer release (VersionCheck 101, version 4.0) with a given number of lines, and another builds the expected "n:Line n" rows. The new description row then asks for 3000 lines and expects exactly rows 1 through 100 under "New features of version 4.0:". For size, the failure table gets a property list with VersionCheck 101 and a 300 KiB string of `x`. It is valid XML and claims a newer version, so the only reason to reject it is its length. The size limit itself must sit below that. I still need to check the exact cap in the fetch code.

Quitting is the subtler part. Hiding the window on the spot would skip the fade that every other path gets. Refusing to quit would block a logout. So the controller answers the application's terminate question with `NSTerminateCancel` the first time, marks itself as shutting down, and starts the same fade as `performClose`. When the fade ends and the window is closed, it asks the application to terminate again. That second time it must answer `NSTerminateNow`, or the quit would loop forever. The actual terminate request goes through an action the tests can replace, so a test can count calls without ending the test process.

The closing test then grows an expected termination count. The three existing ways expect zero, because an ordinary close must never quit the application. A new way calls `applicationShouldTerminate` directly and expects Cancel, `shuttingDown()` true, and the window still visible while it fades. The modal run must still end with `kResponseStop`, and the window must end up hidden. Inside the replaced terminate action, the test checks that the window is already invisible and that asking again now gives `NSTerminateNow`. The count must be exactly one, not zero and not two.

Beyond this file, the controller needs the terminate hook, the shutting-down state and the quit handling. The description reader needs the line cap and the fetch needs the body cap. The application delegate probably has to route its own termination question to an open update window, and that wiring still needs a look.